When a source is converted to a format line's destination format, two things go wrong. Samples that the conversion drives past full scale, such as a hot float source going into an integer destination or resampler overshoot near full scale, are clipped without a word. The user is never told to lower the level. And when rate conversion fails, the user reads "Cannot read file …", which sends them looking for an unreadable file instead of naming the rates that could not be converted. A resampler that stops making progress should also fail cleanly rather than hang.

Today `ReadConverted` fills `g_source` with the wanted frames, silence outside the audio, and calls `ConvertFrames` into `g_converted`. It throws away whatever `ConvertFrames` returns. That return is a count of clipped samples, so the clipping that conversion causes is lost before anyone can report it. The sink is the natural place to keep that count. `CONVERT_FILE` already builds a `Sink` per destination and hands it to both the same-rate and new-rate paths. So I give `ReadConverted` the sink and add each block's clipped count to `sink->clipped`. Both `ConvertAtSameRate` and `ConvertAtNewRate` read through `ReadConverted`, so one change covers both. The new-rate path counts clips made in the format conversion before resampling. Whether overshoot from the resampler's own output gets counted depends on how `KeepOutput`/`Write` turn doubles into the destination format, and I still need to check that. I also need to confirm that `CONVERT_FILE` returns `sink.clipped`, so the caller's conversion-clip warning gets a real number.

The failure message is the second problem. `ResamplingFailed` says the file "could not be converted to the destination's sample rate" and then exits with "Cannot read file". The read succeeded, so the final line points the user the wrong way. `ConvertedStretch` already carries `from_rate` and `to_rate`, so I pass the stretch in and name both rates in the error and in the fatal line. The quoted name goes through `ShownPath`, the same as the fatal line, so the two lines show the same path. I could have added a separate failure reason for each call site. But all the sites mean "the rate converter could not do this conversion", and the rates are what the user can act on.

There is also a loop that can stall. The inner feed loop advances `fed` by `taken`. If `Resample` ever returns zero frames and also takes zero input, `fed` never moves and the loop spins forever. Treating `out == 0 && taken == 0` as a failure turns a hang into a clear error. A call that takes input without producing output is still normal, because the filter is filling, so only the case with no progress at all is refused. The drain loop already stops on `out <= 0`, so it needs no such guard.

At the end of `ConvertAtNewRate`, the check is `sink->end < 0 || made < last`. The part that belongs to the resampler is `made < last`: the converter gave fewer frames than the stretch needs. `sink->end` is sink state, not resampler output. If it can be negative, that is probably a sink problem, and it should be reported as one rather than blamed on rate conversion, now that the message names rates. I keep only `made < last`. I still need to look at how `sink->end` is set and whether a negative value needs its own check somewhere else.

The callers in other files add a conversion-clip warning and set the destination format from the format line. The per-entry report now prints read positions at the source's own rate. Those pieces depend on this count reaching them, so the count from `CONVERT_FILE` has to be wired into `ReportConversionClips`. The `MAKE_HEADER` call and the `Resample` call are only rewrapped.

Tests should cover four things. A float source with samples above full scale, converted to an integer destination at the same rate, should give a clipped count equal to the number of those samples, and a clean source should give zero. A forced resampler failure should produce the message naming both rates and should no longer say "Cannot read file". A resampler stub that returns zero output and takes zero input should end in that failure instead of looping. A normal rate conversion should still write exactly `before + after` frames.